Closing the window while a production is under way can leave the app hanging on its way out. The end of the app waits for the production's steps, and on a busy machine its lowered threads may not run again for a long while. Closing should end the process promptly. A cancelled production must still leave nothing it staged behind, and nothing should be torn down under threads that are still running. Separately, when the display is lost, the error message on standard error should be the last thing written there, not buried under output from screens closing afterwards.

Today runWindowApp does everything in one body. It opens the WindowHost, runs, and clears the handlers and globals. If host->lostDisplay() reports a loss, it writes the message to std::cerr and to the log at once. It then posts Application::willTerminateNotification, takes the app through resign-active and its end, calls SceneView::stopAllRendering, flushes the log and returns lost ? 1 : 0. After that, main calls endProcess. It keeps turning the main loop until the global queue's work ends or `limit` passes. If the work outlives the deadline, it flushes the log, calls std::fflush(nullptr) and ::_exit(status).

The hang comes from the willTerminate handler. A production under way is cancelled there and its steps are waited for, and the lowered render threads may not get scheduled again for a long time. The recording operation is changing so that cancel() abandons the movie at once on the cancelling thread. No frame begins after it, and the staged or complete movie is gone when cancel() returns. What is left is threads that may still be finishing frames nobody wants. The production will then say so through Application::leaveWorkToEndWithTheProcess. Once that flag is set, endProcess should neither wait for that work nor run exit-time destructors, because those would run under those threads. So endProcess checks workLeftToEndWithTheProcess() first and exits at once if it is set.

I could instead let the work run down within the existing `limit` loop. But that still waits up to the limit for threads whose output is already thrown away. The flag is explicit, stays set (it is deliberately not cleared by reset()), and costs nothing when no production was running. The exit path is now shared by two callers, so I am pulling it into a small [[noreturn]] helper. It flushes the app log, std::cout, std::cerr and all C streams before ::_exit. The old path flushed only the log and the C streams, and flushing the C++ streams explicitly costs nothing.

For the message ordering, the host, the screens, their players and their sound devices are all locals of runWindowApp today. They are destroyed only after the cerr write, so anything their destruction prints, such as a sound library closing, lands after the error. I am moving the body into an anonymous-namespace runWindowUntilItEnds. It returns an optional message: the open failure ("korvane: " plus the error), the lost-display text, or nothing after a clean end. runWindowApp then prints the message once everything has been destroyed and returns 1 or 0 as before. The lost-display message still goes to the log immediately, so the log's ordering is unchanged. The open-failure case changes only in where the message is printed; its text and exit status stay the same.

The header comments for runWindowApp and endProcess need updating to describe the willTerminate behaviour, the late standard error message, and the immediate exit. The comment beside the willTerminate post should also say that threads are not waited for. The Application class gains the flag, guarded by its mutex, since any thread may set it.

Tests should pin down three things. First, with the flag set, endProcess exits with `status` without turning the loop; this probably needs a child process, because it calls _exit, and the test should check that the output written before it survives. Second, without the flag, endProcess behaves exactly as before. Third, a lost display exits with 1 and its message is the final line on standard error, after anything written by the screens closing. A cancelled production should leave no staged or complete movie behind even when its threads never run again.